Every idle melody channel still compares and slews its smoothed settings against the live ones on every sub-block, even after they have long since reached the live values exactly. Most channels are at rest most of the time, so this wastes work in the audio loop. Once a resting channel's settings match, they should not be compared again until an event could change them. Test hooks must still see mid-block changes.

Right now doProcessMelody sends a resting channel, one where chanAtRest(live) holds, down a short path: lfoAdvance, then slewMelodySettings of stateCurrent.chan[ch].melody toward live.melody, on every sub-block. Once the values have converged, that slew does a full comparison that changes nothing. Kits already avoid the same waste with settledKits, a bitmask cleared at block start and on each midi or sysEx event. The grounds for that are that live state only moves through those events while the block holds the instance lock. I'll mirror that with a settledMelody bitmask, one bit per channel, and a melodySettled check on cm against live.melody. If the bit is set, I return straight after the LFO step. If the settings are found equal, I set the bit and return. Otherwise I slew as before.

The exception is the engine call hook. A test's hook may write the state partway through a block, so while one is set I never trust or set the bit and compare every sub-block. The hook pointer is fetched once into a local for both uses. I also have to clear settledMelody in _doProcess and in executeBlockEvent for midi and sysEx. The shift 1u << ch depends on numChannels staying at 32 or fewer, which still needs a check. Tests should show that a settled channel resumes slewing after a message changes its settings, and that a hook writing mid-block is still followed.